The headings (rubricas) list builds its own query, its ordering and its cell text by hand, apart from the shared column description that other lists such as policies now use. The list's columns, captions, widths, alignment, sort orders and filter field should be described once in that shared form, so that it behaves like the other lists and there is one place to change it.

Today Headings::rows writes its select list as a string and filters on Nome when asked. A switch over Sort picks one of five ORDER BY clauses: the flag sorts use COALESCE(flag, 0) DESC, so a Null flag counts as not set. Each row is then formatted by hand, with "X" for a set flag and an empty order number when it is Null. Captions and widths for the view probably live somewhere else, so they can drift from this. I will add Headings::list() returning a static lists::Columns, as Policies::columns() now does. It holds the key, the name, the order number, and a small helper for each flag that selects COALESCE(flag, 0), orders by "1 - COALESCE(flag, 0)" then the name, and shows "X". rows() then builds a lists::Filter on field 0 and asks for column int(sort) + 1.

That mapping depends on the enum's order matching the visible columns, which I need to keep. The old clauses ended every order with CodRubrica as a tie-break. I expect the shared key to cover that, but I should check. A test should pin down each sort, Null flags sorting last and showing blank, and the name filter.